A game controller and the keyboard should drive the board in the same way. A controller press should do what its matching key does, including only ending a replay, hint or solve that is running. Today that routing is missing or scattered, so the two can drift apart.

Right now the board's command object offers Hint, Solve and Interrupt, where Interrupt reports whether a key or click only ended a replay, hint or solve. The window's key handling and the controller's commands probably sit elsewhere and decide on their own what a press does while the board is busy. I want one object that answers both. I give it a Pad entry that takes a PadCommand and a Key entry that takes a QKeyEvent and returns false when the key is not one of the board's. The header only forward-declares QKeyEvent and includes the pad mapping from its new app/input location. The implementation file includes QKeyEvent itself.

The edge cases are in the ordering. PadCommand::None must do nothing, and must not interrupt either. Otherwise any press first goes through Interrupt, as a key does. For keys, a checkable view setting runs before Interrupt, so a replay, hint or drag keeps going and is simply shown the new way. Other actions, arrows and Space (new game) come after Interrupt. Tests should pin down four things. A pad slide during a replay only stops the replay. A checked action leaves a replay running. None has no effect. An unrelated key returns false.